Scaling a fraction entry up to an integer, given its row's or column's common scale, is written out twice: once in the row scaling and once in the column scaling for integer products. The two copies can drift apart. One shared definition of that step is wanted, with no change in results.

Right now scaleRows computes each row's scale with commonDenominator. Then for each entry it copies the numerator when the scale is one. Otherwise it multiplies the numerator by the scale when the denominator is one, or by exactQuotient(scale, den). productOfIntegers has the same three-way branch for columnScales over the right operand. The logic is identical, and only the indices and the grid differ. I plan to pull it into one inline helper beside commonDenominator, taking num, den and scale, and have both loops call it. Giving it plain Integer arguments, rather than a grid and indices, lets rows and columns share it without caring about orientation.

The shortcuts have to stay as they are. A scale of one returns the numerator unchanged, and a denominator of one skips the division. The helper relies on scale being a multiple of den so the quotient is exact, which commonDenominator should guarantee. Tests should cover a row whose scale is one, a unit denominator in a row with a larger scale, and mixed denominators. They should confirm the same integer matrices and the same products as before.